The exported profit-curve SVG is hard to read. With eleven bet types, some lines are hard to tell apart by colour alone, and the legend's filled squares say nothing about how a line looks. A profile with only one card draws no visible curve at all. The file also carries no title, so a saved drawing doesn't say which tracks or how many cards it covers. I want the SVG to have a title, to draw each bet type in the same distinct style the on-screen chart uses, to show a mark for a single-card curve, and to size its profit axis the same way.

Right now curvesSvg takes only the curves. It picks colours from an eleven-entry table in this file, including plain black, and exposes them through curveColour. Each curve becomes a polyline with just a stroke colour, at the default width. The legend draws a 10-pixel filled square per type. scaleOf finds the extremes by folding every value of every curve into the scale itself. When a curve has one card, pointsToDraw yields one point, and a one-point polyline renders as nothing. The plot's top sits at y 20, with nothing above it.

The on-screen chart is being reworked to use thicker lines, dashes for some types and a point marker for a lone card. So style has to become shared, not owned by the SVG writer. I'll move the colour, and a new "dashed" flag, into a style module that both this file and the GUI include, and drop curveColour from here. The test expects eleven distinct colour/dash pairs while type 8 reuses type 0's colour. That is how the palette can drop awkward colours like black and still keep every type distinct: dashes do the separating. Keeping colour alone and hunting for eleven more distinct hues is the other option the old table suggests, but that is the part that already fails.

For the drawing itself, a small stroke helper emits colour, width 2 and a dasharray when the type is dashed. The polyline and the legend both use it. The legend entry becomes a short line rather than a square, so the dash pattern is visible there too. A curve of exactly one value becomes a filled circle at x of card 0, radius 3, in the curve's colour. Empty curves still go through the polyline path as before.

The title goes above the plot, centred at half the width, so I'll raise top from 20 to 40 to make room for it and push the plot and legend down. The title is free text, likely a track name from the GUI, so I'll escape &, < and > before writing it into the text element. Quotes don't matter because the title isn't in an attribute. An empty title just produces an empty text element.

The profit range should follow the same rule everywhere. The GUI needs a range over only the visible curves, always including zero, so that logic becomes profitRange over a shown-mask. Here scaleOf keeps computing the point count itself, then calls profitRange with every curve marked shown. That keeps the export and the fully-shown chart on identical axes, and I don't have to maintain two copies of the min/max loop. Callers of curvesSvg must now pass a title; the existing test passes an empty string. The GUI's export path probably should pass the same "Net profit: …, N cards" text it shows on screen, which still needs a look when wiring it up.

Tests should pin down several things. The styles need to be pairwise distinct across all eleven types, with a shared colour allowed only where the dash differs. profitRange should return (0,0) when nothing is shown and should widen as each curve is shown, always including zero. On the SVG side, the existing checks should cover at least this: an archive with one card yields a circle rather than an empty polyline, and a title containing & comes out escaped.